Several source files each keep their own private copy of the same ASCII upper-casing helper, and some also keep their own space-trimming helper. The copies can drift apart, and a fix made to one does not reach the others. This site-setup code should use the project's shared text routines, so upper-casing behaves the same everywhere.

In this file, `upperAscii` is a local helper in the anonymous namespace. It raises only 'a' to 'z' and leaves every other byte alone. `createUser` uses it on the user code and on the password before padding the password to `kPasswordWidth` and enciphering it. `initSite` uses it on the admin code before checking that the length is between 1 and `kUserCodeWidth`. The same loop appears almost word for word in the expression functions, the CLI user commands and the table search code. I am moving all of them to the shared `upper` from the runtime text header, and I am doing the same for the trim helpers where they exist.

The risk is behavioural. If `upper` touched bytes other than a–z, for example CP874 Thai bytes, then stored user codes and enciphered passwords would change, and existing logins would stop matching. So I need to confirm that `upper` raises only ASCII letters before I switch over. The width check on the admin code is unaffected, because upper-casing does not change length. A test should pin down that `createUser` stores a mixed-case code and password exactly as the old ASCII-only helper did, with non-ASCII bytes left untouched.